When a classic protocol (stop-and-wait, go-back-N, selective repeat) cannot run a set of parameters, it explains why in a ready-made English sentence. The series option check cannot work with that. It cannot tell which option is to blame, cannot name the protocol, and cannot put the explanation into its own error format. The check should test every chosen protocol against every k and p of a plan before the series starts, and report the failure like any other option error. The report should say why the run was refused, give the value and the limit, and point at --p or at --N.

Right now ClassicRun::refusal takes the parameters and a theory function and returns a string. If N > 0 and the chance of a clean block is below kMinCleanChance, it builds one sentence. Otherwise it asks the theory for the expected steps and builds another sentence if they exceed kMaxExpectedSteps. It formats both with a local shortReal. Each classic protocol has a small refuse wrapper that only passes in its own theory, and Protocol::refusal is typed to return std::string. A caller can only print the sentence.

I want refusal to return a small value instead: a reason (none, blocks never get through, too many steps), the measured value, and the limit. The English moves to OptionProblem::english, which can name the protocol and the point, so shortReal and <cstdio> move there. For the steps I could keep calling each protocol's theory. Instead I use the stop-and-wait bound (h + 1) N / clean, because stop-and-wait is the slowest of the three. That lets one function with the plain Protocol signature serve all three, and the wrappers disappear. The cost is that go-back-N and selective repeat are refused a little earlier than their own theory would refuse them. With N > 0 we reach the division only after clean has passed the minimum. I also guard the steps check with N > 0, as the first check already is. The counting protocol's runsAlways has to switch to the new return type.

Tests should pin down the following. A low clean chance gives BlocksNeverGetThrough with clean as the value. A large h or N gives TooManySteps with the value equal to the bound. N = 0 is never refused. The plan check reports --p or --N, and the message text names the protocol.